The provider error helpers, along with the host I/O and token-file code, use a generic I/O error kind type. That type is really the fixed set of kind names written into the "io_error_kind" error detail. Its name should make clear that it is a wire-level vocabulary, so it is not mistaken for an internal errno wrapper and no one changes it casually.

Today the helpers declared here, io_error and host_start_failure, take an IoErrorKind that comes from io_error_kind.h. io_error puts io_error_kind_name(kind) into the "io_error_kind" detail. host_start_failure turns NotFound into binary_not_found and PermissionDenied into spawn_permission_denied, and sends every other kind through io_error as spawn_failed. The kind names such as "BrokenPipe" and "Uncategorized" are what callers see, so the type is a wire contract. A plain rename to WireIoErrorKind in a header named wire_io_error_kind.h, with wire_io_error_kind_name and wire_io_error_kind_of_errno, states that contract. A comment alone would not show at each call site.

The header's own documentation comment keeps mentioning "name of kind", and that still reads correctly. Every user has to move together: the length-prefixed write_all, read_exact and read_some signatures, decode_reply_frame, read_failure and the file-token collector. Others probably need a grep. The tests should still pin the exact detail strings, for example "BrokenPipe" and "Uncategorized" for EIO, EBADF and 0. That shows only the identifier changed and not the wire text.